The main window can be left or restored narrower than its contents need, so parts of the layout get squeezed or cut off. It should open, and restore from saved settings, at a size where everything fits, probably at least 1100 by 700. Saved window state should still come back after damaged drawings stop an earlier start.

This test simulates an earlier start that was cut short, leaving only the window state in the settings: `DraingsIndex=29`, `Width=1000`, `Height=700`, `Run=1`. It then checks that the `Width` key and `Window().width()` are both still 1000 after the damaged-drawings case is handled. Once the main window is no longer allowed below its larger size, a stored width of 1000 probably gets clamped up. The test would then fail on a sizing rule when its real subject is that damaged drawings neither stop the first start nor wipe the saved state. So I'm moving the saved width to 1100, a value the window can actually honour, in both the settings string and the two expectations. That keeps this a check that the value was restored, not clamped.

Loosening the assertion to "at least 1000" would stop pinning the restore at all, so I'm not doing that. Whether 1100 matches the window's default width still needs a look. If it does, this check can't tell a restored width from a default one, and I'd pick a larger value. The progress-dialog centring test sets the main window to 904 by 641, which is also probably under the new size. I'll set it to 1100 by 700 so its centring arithmetic uses a geometry the window really keeps.